Errors that escape a user command are caught, logged and shown by a guard that exists only in the main window code and calls the core error log directly. Other parts of the UI need the same guard. It should keep logging through the core error log while the main window exists, and stop once the window is gone.

Today RunGuarded is defined in the main window's source file. It runs the command and catches std::exception, keeping what(), or anything else as "unknown error". It then writes "where: error" through core::TraceError and shows a Critical OK box naming where it happened. Because the function calls core directly, it cannot move into the platform UI layer as it stands. I want the guard to live in platform/ui/guard.h as ui::RunGuarded. The shell header re-exports it with a using-declaration, so shell::RunGuarded callers compile unchanged.

The UI layer should not depend on core, so I inject the logger rather than include core there. The main window installs core::TraceError through a UI-level setter in its constructor, next to the worksheet hooks. In the destructor it clears the logger, but only inside the existing gInstance == this branch, so a second window cannot unhook the live one. I still need to check how the guard behaves with no logger installed; it should probably just skip logging and still show the message. Tests should pin down two things: a throwing command is logged and reported once, and after the window is destroyed the guard no longer calls the old logger.